The listening window takes only a filter parameter file (.flt), so an FIR filter saved as a .fir file of taps cannot be heard. Users should be able to pick either kind of filter file there and hear it, just as the characteristics window is gaining .fir support.

Today BitBtn2Click opens a dialog filtered to "*.flt" alone. BitBtn3Click checks the chosen files inside namingFiles by calling readListeningFilter on Edit2's path, and then opening a SoundReader on Edit1's path, before it asks for an output name. A .fir file cannot even be chosen, and it would fail that check anyway. I want the dialog to offer a combined "*.flt;*.fir" filter first, then each type alone. Inside the check I branch on isFirFileName: .fir goes to readFirFile, anything else still goes to readListeningFilter. namingFiles stays the wrapper, because the FIR reader already names the line in its own messages. The default extension stays "flt".

This branch only validates the file. The run that follows, chosenImplementation, probably still assumes sections read from a .flt. So the processing path needs a look, likely to run the taps through the new ChannelFir. A test should show that a .fir file is accepted and filtered, and that a malformed one reports its line.